The child-process interface cannot report a failure while waiting. When the system refuses to wait on a child, the caller gets no message. Waiting again after a child has been reaped also has no defined result. Calling kill() on a child that has already ended is unspecified as well. The wanted behaviour is that waiting returns either the exit code or the system's error text, a reaped child keeps answering with the same code, and killing an ended child succeeds without changing its code. The documentation should also state exactly what spawning and the captured run do.

Today try_wait() returns a plain optional<int> and wait() a plain int. A waitpid failure therefore has nowhere to go: an implementation must either invent a code or throw. I am changing both to return std::expected with a string error. The error uses the same "<text> (os error <code>)" form that spawn and kill() already give. I chose this over reporting failure with a sentinel code such as -1 because -1 could be mistaken for a real status. It also keeps every fallible call on the interface in one style. try_wait() becomes expected<optional<int>>, so it has three outcomes: still running, ended with a code, and failed. wait() blocks and gives the code or the error.

The edge cases are repeated waits and late kills. Once a child is reaped its pid can be reused by an unrelated process. A second waitpid would then fail, and a SIGKILL could reach the wrong process. So the POSIX implementation keeps the exit code after the first reap and returns it on later calls. kill() returns success at once when a code is already stored. A child that has ended but not been reaped is a zombie: it accepts the signal, nothing changes, and it keeps its own exit code. The code becomes 1 only when SIGKILL was sent by us. Everything else that calls try_wait() or wait() has to handle the new return types. I also document that spawn fails with "program not found", and that the captured run uses /dev/null for input, one shared pipe with 4 MiB kept, and "timed out after <n> ms". Tests should check that a second wait repeats the code, that kill after the child exits keeps the real code, that kill on a running child yields 1, and that a signalled child yields 128 plus the signal number.